When the main window is shown, the virtual panel opens to the right of it. If the window already sits near the right edge of the screen, the panel lands partly or wholly off-screen, and the user cannot see or reach it. It should stay visible on screen.

In showEvent, when there is a virtual panel, the run is not unattended and the panel is not yet visible, the code calls adjustSize on the panel. It then moves the panel to the main window's frameGeometry().topRight() plus 12 pixels to the right. Nothing checks the screen size. A main window placed at or near the right edge therefore pushes the panel beyond the available area.

I keep the preferred spot beside the window. I only pull the x coordinate back when needed: I take the smaller of that x and availableGeometry().right() minus the panel's width. The panel then overlaps the main window instead of vanishing. availableGeometry leaves out taskbars. I use the window's own screen(), and if it returns null I keep the old placement. The y coordinate stays as it is. This needs the QScreen include. A test could place the window at the right screen edge and check that the panel's right edge lies within the available geometry.